The target editor is becoming its own top-level window, and it needs to block the Special menu while it is open. Today the search window turns the menu on and off directly, so one side would overwrite the other. The menu's enabled state should have a single owner. When the editor lets go, the menu should take the state that search last asked for.

Right now the search window calls make_special_menu_active as searching is allowed or disallowed, and nothing records that state centrally. The menu controller in this header has no notion of it. Once the target editor is wired in from main, it also has a reason to keep Special disabled while it is showing. If each side sets the QMenu's enabled flag directly, whichever writes last wins. The requested state would be lost when the editor closes. So I keep two bools in the menu controller: the requested activity, starting true, and a hold flag, starting false. The menu is enabled only when it is active and not held. Releasing the hold reapplies the stored request.

The menu is built later than the controller, so I hold it as a QPointer and reapply the state when it is attached. Until then, requests are only stored. The search controller gets a callback into this path instead of owning the flag. Tests should check three things: while held, the menu stays disabled even after an activate request; on release, the last request is what takes effect; and the state is applied when the menu is attached late.